An occupied-camera retry can run on a camera frame source that is being destroyed or is already gone. The retry executor may belong to someone else and outlive the source. Destroying the source must wait for a retry already in progress, and no later retry may touch it.

Today `beginOccupiedRetry` and `retryOccupied` post lambdas that capture a raw `this`. The destructor clears `retrying_` and cancels `retryToken_` under `retryMutex_`. That stops a queued retry, but a retry already running on the executor's thread keeps calling members while the object is torn down. Because the executor can outlive the source, nothing else prevents this. A `weak_ptr` to the source would need shared ownership that the source probably does not have. So I am adding a small shared lifeline, a mutex plus an `alive` flag, that each posted retry captures by value. The retry holds the lifeline's mutex while it runs and skips the work if the flag is false. The destructor takes the same mutex first, which blocks until any running retry finishes, then sets the flag to false. Only after that does it do the existing cancel under `retryMutex_`.

Both posting sites move to one `scheduleRetry` helper so neither can miss the guard. The lock order is lifeline first, then `retryMutex_` in both paths, so they cannot deadlock. Rescheduling from inside a retry only posts and never relocks the lifeline. Destroying the source from inside a retry would still deadlock on itself, and that needs a look. A test should block a retry in the middle of an open, destroy the source from another thread, and check three things: destruction completes, `CameraFreed` is still reported, and no streams are left open.